When a job list stops early because a job sets a code, the notification posted at the list's end should say why: it should carry that code and the op of the job that set it. Without this, a listener cannot tell why the list stopped.

In this test a job sets code 26, the remaining jobs are skipped, progress reaches 100 and only one info request goes out. The worker then posts a single 32-bit word to the waiter when the list ends. That word already seems to hold the progress in bits 16-23 and the port in the low bits, and the upper bits are probably unused or zero today. So a listener only learns that the list finished, not that it was cut short or by which job. Since the word already packs fields, I put the code in bits 24-31 and the op of the job that set it in bits 8-15. That is easier than adding a separate query the listener would have to race against the next list. Codes must fit in 8 bits.

The op has to be the one from the job that set the code, not the last job in the list, because the later jobs never run. When no code is set, the code bits should probably stay zero. The worker's posting path needs to remember the op at the moment the code is set, and the value has to be cleared along with the code when the next list begins. The test should wait, with a 5-second timeout, for the exact word: 26 in the top byte, 100, OP_READ_TABLE, and the port. That pins every field at once.